The station panel editor has no way to check a layout for mistakes in its track circuits. Loose ends, tiles it does not recognise and similar faults stay hidden until the panel is used. I want two things in the editor. The first is a "Kontrola panelu" entry under Úpravy, on F7, that opens a non-modal check window. The second is a "Kolejové obvody" toggle under Panel Vaxel, on Ctrl+K, that draws the circuits over the panel. The toggle starts off. It must still work when a text field has focus, and it must not clear that field.

Right now the Úpravy menu ends with the shift submenu, whose last entry is "Posunout vše o ...". The Panel Vaxel view submenu holds the diagnostics, cursor-frame and grid toggles, each bound to a field of the surface's ViewSwitches, followed by "Náhled panelu" on F9. Nothing in either menu checks the layout, and nothing shows the track circuits. ShellTest pins the menu down in menuTable: every action name, its parent, its caption and its shortcut. So any new entry has to be added to that table in the right position, or the test fails.

I am adding a plain "Kontrola panelu" action on F7 at the end of Úpravy. I am also adding a checkable "Kolejové obvody" entry on Ctrl+K, placed after "Mřížka" and before "Náhled panelu". The check entry is explicitly set to unchecked. Its toggled signal sets switches().trackCircuits, the same way the grid toggle sets its flag. The check action opens a LayoutCheck window. I am making it a separate top-level tool window rather than a modal dialog. The user needs to keep editing while the problem list is open, and the overlay follows edits on the render timer tick.

Ctrl+K has a catch. A focused QLineEdit treats Ctrl+K as "delete to end of line", so the field would eat the shortcut and lose its text. Ctrl+Left and Ctrl+Right already had the same kind of conflict. Those were solved by registering the shift actions with ShortcutsOverFields. I am adding the new toggle to that same list rather than writing a separate event filter or giving it a different shortcut context. That keeps it at Qt::WindowShortcut like the others.

In viewSwitchesAndShift, the test should pin down four things about the toggle. It is checkable. It starts unchecked, with trackCircuits false. Its shortcut context is WindowShortcut. Triggering it turns trackCircuits on. For the check entry, triggering it should make a child named "LayoutCheckWindow" visible. That window should be a separate window and not modal. The test then closes it, so it does not leak into later steps.

The field case belongs in shiftShortcutsWinOverFields. At that point the caret sits at position 0 and the field holds "0". Without the fix, Ctrl+K would delete everything after the caret, which is the whole text. With the fix, the key press should check the action, and the field's text should still be "0". The menu builder and the MainMenu struct also need the two new action pointers. The command-line check command is tested on its own in the CLI tests.